Today a trigger body can run COMMIT, ROLLBACK or SAVEPOINT, either directly or through a procedure it calls. That ends or marks the transaction that the firing statement owns. Oracle refuses this with "ORA-04092: cannot COMMIT in a trigger", and we should do the same, naming the statement that was refused. The same procedure must still commit normally when it is called outside a trigger.

Right now `Interp::exec` hands Commit, Rollback and Savepoint straight to `FSession`. It never checks whether a trigger is running, so a trigger can commit half of the triggering statement's work. The check cannot look at the current frame, because a trigger may call a stored procedure and that procedure's frame knows nothing about triggers. So I'll keep a counter in `State`, `triggers`, that `runTrigger` raises on entry with a small RAII guard and lowers on every exit, exceptions included. Nested triggers then count up and down correctly. The guard has to be in place before the WHEN condition is evaluated. A small helper `refuseInTrigger` throws ORA-04092 with the statement name (COMMIT, ROLLBACK, SET SAVEPOINT) when the counter is above zero. Each of the three cases calls it before touching the session, and that covers ROLLBACK TO a savepoint as well.

The error should then unwind through the usual traceback and trigger-error wrapping. The test should check the whole stack for a row trigger calling a committing procedure, and for a statement trigger that rolls back directly. It should also check that the failed DML left no row behind, and that the procedure commits fine afterwards when run alone, which shows the counter went back down.